The simulator's help for `--hang-up-after K` no longer matches what the simulator does. The hang-up no longer happens right after the radio sends its answer to block K. It waits until the tool has actually taken that answer, so block K counts as done, and then the session ends. Someone scripting fault tests reads this text to predict which blocks survive, so it needs to say this.

The help text for `--hang-up-after K` currently says the line is hung up after answering block K, read or write. In the emulator, the read path now schedules the hang-up instead of doing it inline. The hang-up waits until the tool's next byte arrives, which shows it took the answer, or until a grace period runs out. The point is that the block before the hang-up counts as finished on the tool side. A user reading the old text would expect the tool to lose block K mid-answer and would write the wrong expectation into a test. So I am rewording that entry: the hang-up follows the tool taking the answer to block K, read or write, and the simulator then ends. The entry now spans two lines, so I am keeping the continuation aligned with the other option descriptions.

While in `parseSimOptions` I am also reflowing two spots to match the formatter: the chained ternary that picks `imagePath`, `savePath` or `linkPath` for a path option, and the `--garbage` error string. Neither changes behaviour. The error text must stay byte-for-byte the same, and each path option must still land in the same field.

A test should check three things:
- the help output contains the new wording;
- a bad `--garbage` value still produces the same message;
- `--image`, `--save` and the link option each still set their own field.